When the voice count is raised above the number of voices prepared in prepareToPlay, the audio thread builds the extra voices itself. That allocates memory and does heavy construction inside the render callback, which can cause glitches. The audio thread should never construct a voice, even if the count takes a block or two to catch up.

Right now updateNumVoices first takes voices out of spareVoices, which holds the voices removed when the count fell. Once spareVoices is empty, it calls createVoice directly and passes the result to synthesiser.addVoice. That construction runs on the audio thread. The existing test only covers moving the count within the prepared count, and that case uses no allocation. Raising the count past anything ever prepared still allocates. Allocating a fresh spare pool sized for the maximum voice count up front would waste memory and still be bounded by a guess. I'd rather have a background builder. It is constructed with the same createVoice factory and started in prepareToPlay. The audio thread then only takes finished voices from it and requests more.

In the loop, spares come first and the builder second. When neither has a voice ready, the loop breaks, and the count stays short until a later block. After the loop I request wanted minus the current count. That value can be zero, and I need to check that the builder treats zero as no request. take and request must not allocate or block, and the builder's internals still need a look to confirm that. The test should prepare with 2 voices, raise the count to 6, and process blocks with short sleeps between them. It should then assert that the count reaches 6 with zero allocations counted on the calling thread.